Lyrics on the slideshow video appear only as a whole line in one colour. There is no karaoke effect: a viewer cannot see how far through a line the singer has got. The lyric settings should gain a highlight colour, stored with each lyric-settings row and defaulting to an orange-yellow (255, 200, 0). While a line is sung, the part already sung should be painted in that colour and the rest kept in the line's normal colour, with the fill able to stop part-way through a character. Rows saved before this option existed must still load and use the default highlight.

Today a lyric-settings row has sixteen columns. The last is the simplified/traditional form at index 14. applyLyricSettings turns the colour number into p.color by unpacking red from the low byte, with the conversion written inline. drawLyric takes only the painter and the placement, so it has no way to know how much of the line has been sung. Adding a karaoke fill needs three things: a stored highlight colour, a placement that carries it, and a draw call that is told how far the singing has reached.

I'll append the highlight as column 15, with the header 高亮颜色数字, and put the default number in the default row. 51455 is 0xC8FF, which is red 255, green 200, blue 0 in the low-byte-red layout. Appending is better than reusing the unused 暂时不用 column, because older rows simply lack the new cell. The risk is a missing or empty cell silently becoming black through toUInt. So the lookup should parse with an ok flag and fall back to the default number when parsing fails. The colour unpacking moves into a shared helper, along with its inverse, so that the settings dialog can build colour numbers the same way.

drawLyric gains a sungCharacters argument: a fractional count of characters sung, so 1.5 means one full character plus half of the next. Lines can wrap, so the placement must record where each drawn line starts in the original text. I'll find each line with indexOf, searching from the end of the previous match. If a wrapped piece isn't found verbatim, I fall back to the running offset rather than -1. When drawing, the fill boundary inside a line comes from horizontalAdvance of the whole sung characters plus a fraction of the next one's advance. The sung part is clipped to that boundary and painted in the highlight; the remainder keeps the line colour.

Other callers of drawLyric, probably the frame composer, will need to pass a progress value; passing zero should reproduce today's plain rendering. The settings dialog needs a picker for the highlight colour, and its column enum gains index 15.

Tests should pin the column count of 17, the new default cell, and that a row whose cell 15 is empty reads QColor(255, 200, 0). For rendering, I'll draw 我们的 at a large size with 1.5 sung characters and count pixels per region. The first character should be all yellow, the left half of the second mostly yellow, its right half mostly white, and the third all white. The bounds are loose enough to allow antialiasing at the fill edge.